Adding many strings to a sorted combo box is slow, because every comparison made while sorting re-analyses both texts from the start. Sorting should be much faster for large lists, while giving exactly the same order as the existing case-insensitive text comparison, with equal texts keeping their order.

Today `AddStrings` runs `std::stable_sort` over the items and calls `CompareText(a, b, false)` for every pair it compares. That redoes the same per-character table lookups for each item many times. I want a sort key per string, computed once, whose plain byte order (`std::string::compare`, which orders bytes as unsigned) matches `CompareText` exactly. The key has three levels. First, each base character with a nonzero primary weight becomes two bytes; I need to check that neither byte can be zero. After these comes a two-zero end mark that sorts below any real weight. Second, one accent byte per base character followed by a zero byte. Since equal bases give equal accent lengths, that separator never decides an order on its own. Third, the whole text in lower case. Characters with a zero primary weight are skipped at the first two levels and count only at the last.

The combo box then sorts (key, index) pairs stably and moves the strings into their new order. The code that re-finds the selected item keeps working because equal texts keep their order. A test should compare the sign of the key comparison with `CompareText` on many random short strings. The strings should mix cases, accents, ignored punctuation, spaces, digits and the empty string, and equality must match as well.